Scrolling the work area is clumsy. Arrow clicks, wheel notches and trough clicks do not move the view by sensible amounts tied to the cell size. The view keys (Page Up/Down, Home, End) should also scroll it. Steps must stay right after zooming, "Nastavit" or resizing.

Viewport already tracks the cell size for the current zoom, the visible area and the two scroll bar states, and it moves the surface through setHorizontalPosition and setVerticalPosition. What it lacks is a notion of a page. I'll add pageStep(orientation): the visible extent less one cell, so a little of the old view stays in sight. When the extent is not larger than a cell, subtracting would give zero or a negative step, so it falls back to the whole extent, at least 1. The single step stays one cell. The work area's bars presumably need their page and single steps refreshed from these values on zoom, apply and resize, and that still needs a look.

For the keys I'll add scrollTo(orientation, qint64). It takes a wide value, so "end" or position plus page can't overflow, and clamps it into the bar's range. It does nothing on a disabled bar, whose surface stays at the edge. A test should check arrow, trough and wheel steps at several zooms and sizes, and the key moves to pages and edges.